The new-program editor still carries its own copy of the "someone else saved first" loop: retry, ask the user, reload or overwrite. The other editors repeat the same loop, so the copies can drift apart. This editor should behave exactly like the others on a save conflict. It must also keep closing and refreshing the list, then passing the error on, when a save's outcome is unknown.

Today onSaveClicked copies m_version into a local and loops on ProgramEntry::save. If the save throws OutcomeUnknownError, it closes, calls refreshTransactions and rethrows. On a conflict it shows TConflict_forms::ask with the last dev_prog change, keyed on m_chain or ids. Cancel returns. Reload calls FormActivate, unless the row was deleted, in which case it falls through to close. "Save mine anyway" clears the version and tries again. StatusEditorForm, AmountEditorForm and TAddOff_Forms each hold the same loop. TConflict_forms::saveSettled now carries that loop once. It takes a save callback with an overwrite flag, a last-change callback, a compare callback and a reload callback. It returns false when the editor should stay open and true when it should close.

I pass an overwrite flag rather than a version string because the status editor has to re-read its row's year stamp and chain before overwriting. Here overwrite just means saving with an empty version instead of m_version, so m_version is never touched. saveSettled does not catch OutcomeUnknownError, and this form and the status form need the close, refresh and rethrow. So I route both through saveSettledOrClose, which should wrap saveSettled with that handling; its body still needs checking against the old catch. Tests should cover these cases: a clean save closes. Cancel stays open with nothing written. Reload of a changed row calls FormActivate and stays open. Reload of a deleted row closes and refreshes. Overwrite retries with an empty version. An unknown outcome closes, refreshes and rethrows.